Replacing a numbered list of values under a key (entries named "0", "1", "2", ...) in the SQLite-backed store is slow for long lists, and it should take a fixed amount of work however long the list is. The store can also only be opened for writing. Opening it creates the file if it is missing and tidies leftover temporaries. Tools that only inspect a store need a read-only mode that never creates or alters anything and reports a missing file as unavailable. They also need to point the store at an explicitly named file instead of the default location.

Today `connect()` always clears abandoned temporaries next to `file_` and creates the file when it is absent. It then opens the database with `SQLITE_OPEN_READWRITE`. `makePlatformSerialStore()` takes no arguments and always resolves `SqliteSerialStore::defaultFile()`, returning an `UnavailableSerialStore` if that fails. A caller cannot choose the file or ask for read-only access. For numbered values, `Connection` has no specialised `replaceNumberedValues`, so it probably falls back to a generic path that writes each position as its own statement. A long list therefore costs one round through SQLite per element.

For the list replacement I want exactly two statements. The first deletes every existing numbered value under the key. The second inserts all new items at once. To get a whole list into one bound parameter, I serialise the items as a JSON array and let `json_each` expand it. The alternative of building a multi-row `VALUES` with one placeholder per item would run into parameter limits and force a fresh statement for every length. A single fixed text lets me cache the statement like the others. The items are already UTF-8, so the encoder only escapes `"`, `\` and bytes below 0x20, the last as `\u00XX`. The key from `json_each` is the array index, and I cast it to text for the name. The insert is ordered by that text, so rows go in as "0", "1", "10", "100" …, which matches the index order.

The delete has to match only numbered names. I keep the empty name, which is the key's default value, with `name <> ''`. Anything containing a non-digit is excluded with `NOT GLOB '*[^0-9]*'`. That way, replacing a list never touches other named values under the same key, and a shorter list leaves no stale tail behind. An empty list only deletes and returns before building or binding JSON. I bind the array with `SQLITE_STATIC`, which holds because the string outlives the step. I call `sqlite3_clear_bindings` afterwards so the cached statement keeps no pointer to freed memory. Each step's result other than `SQLITE_DONE` goes through `error(rc)`, as the existing methods do.

For read-only access, I add an options struct carrying `readOnly` and pass it into the `SqliteSerialStore` constructor. In `connect()` a read-only store skips `removeAbandonedTemporaries`. It also refuses to create a missing file and instead returns a `StoreErrorKind::Unavailable` file error. The file is then opened with `SQLITE_OPEN_READONLY`. The existing check for a `symlink_status` error stays ahead of that, so a real filesystem error still reports its own message.

`makePlatformSerialStore` gains a `StoreAccess` and an optional file name. A named file bypasses `defaultFile()` entirely; otherwise the default path is used as before, now with the options. This touches more than this file. The declaration of `makePlatformSerialStore`, the `StoreAccess` enum, the options struct, the constructor signature and probably every caller need updating. The `RegistryTransaction` interface presumably declares `replaceNumberedValues` as virtual; that still needs a look. I should also check that the SQLite build in use has the JSON functions.

Tests should cover several cases. Replacing a list yields exactly the new items under their index names. Shrinking a list removes the extra positions. The default value and non-numeric names survive a replacement. An empty list clears only the numbered values. Items containing quotes, backslashes, newlines and non-ASCII text round-trip unchanged. In read-only mode, a missing file gives Unavailable and is not created, and an existing file can be read. A named file is the one actually opened.